When reading what is known about a file's frame fails, callers learn nothing about why: the result only says there is nothing to describe. Users and the frame viewer should be able to say whether the file was missing, unreadable, of unknown format, cancelled or rejected by the decoder. The frame chosen by index should also follow whichever format actually reads the file, not a fixed list of kinds.

Today TFileFrameInfo carries ContentKind, Params, the "anything to say" flag, FrameCount and DelayMs. When the parameters read fails, the header's comment says Params.FileKind is 0, and that is all a caller gets. ReadFileFrameInfo is documented as choosing a frame by index only for GIF, TIFF, ICO or DCX, with every other kind describing the file as a whole. Elsewhere the format registry is moving so that each format row carries its frame layout. The multi-image loader is dropping its extension table and returning a TReadStatus from readFirstPicture. LoadSourceFrame's result gains a Status as well. So the frame info should follow suit. I add a TReadStatus Status field that says why there is no picture, and include read_status.h.

The comments change with it. Params.FileKind is now whatever the reading row reports rather than "0 on unknown or failure", since failure is now told by Status. The frame-index rule becomes "a multi-frame format's frame by index, a single picture as a whole", through the row that reads the file. The function still never throws, so open errors have to land in Status rather than escape. Tests should check that Status is Ok for a readable picture and for a video the video source opens. For a missing file, an unknown format and a corrupt file, Status should say why, with no picture described.